Today the setpoint windows will save setpoint values even when nobody knows whether they are real. In the online window these are values never confirmed as read from the drive. In the file window they are values not taken from the file. Saving should be refused before a file name is asked, so guessed or default values never end up in a saved file. The existing save-path test cases must keep exercising the normal save.

This test runs save flows through scripted dialogs. Its "setpoint window" case builds a SetpointWindow, queues a typed file name and calls saveFile. The "setpoint file window" case does the same with a SetpointFileWindow. Once saving is refused for values of unknown origin, both cases would stop at the refusal. The name they queue would never be asked for, and the test would no longer cover the name and path handling it exists to check.

So each case has to set up the state of real values first. For the online window, I mark every index of model().TblParam as confirmed with markSetpointValueConfirmed, as if the drive had reported them. For the file window, markAllUstFileValuesOwn(true) says the values came from the file. That means including link/setpoint_reader.h and online/setpoint_edit.h. I would rather satisfy the guard than get around it, so the test goes down the real save path. A separate test should still check that unconfirmed values are refused and that no file dialog is opened.